The test suites each manage scratch directories their own way. Most use a POSIX-only sandbox helper, while the vexzip and vexpack tests hand-roll random temp folders and clean them up themselves. We want one shared sandbox helper that every test uses, so scratch handling is consistent and no longer tied to POSIX.

Right now this test, the payload-trailer one that appends a payload to the program and checks its APPEXE, builds a `vextest::PosixSandbox` from a local "PosixSandbox.h" header and writes files through `sandbox.Path(...)`. Many other suites do the same. The vexzip and vexpack fixtures don't use it at all. They make their own directories with `std::random_device` and remove them in TearDown. That duplication is the need: one helper in tests/support should own folder creation and cleanup. Some fixtures also pull in ScopedEnvironment separately, and the shared header should probably cover that too.

I'm switching to `vextest::Sandbox` constructed with `kFolder`, so each caller states that it wants a scratch folder. That leaves room for other sandbox kinds later, rather than a default constructor that silently means "folder". Here that is only the include and the one declaration, since `Path` keeps the same meaning. The test should still write expected.bin under the sandbox and compare it with the child's APPEXE, and the folder should vanish when the test ends.